The restore-key test file doesn't follow the project's formatting style. A parameter continuation in `restoreChosen` is misaligned. The `settings` helper squeezes its body onto one line. Several `EXPECT_EQ` assertions run well past the line-length limit. The rest of the tree is being brought into line with the same style, and this file should be too, so that a formatter check passes and later edits don't carry unrelated whitespace noise. Only the layout should change: every assertion, string and helper must behave exactly as it does today.

Right now the file has layout that drifted from the project's style. The second parameter of `restoreChosen`, `std::deque<std::optional<QString>> inputs`, is indented by an arbitrary amount rather than aligned under the first parameter after the opening parenthesis. `settings(const QString &appDir)` is a one-line function that just forwards to `settingsFile`. In `AnOlderBackupOfAFileSchool`, several assertions are single long lines:
- the comparison of `inputsShown(dialogs)` with the masked management-password prompt plus `r.prompts`
- the `queryValueOn` check on the kept "还原前" backup
- the check that the Backup folder holds only the original backup's file name

The cleanest fix is to apply the project's formatter rules rather than re-wrapping by eye. Those rules probably work like this:
- short function bodies go on their own lines, not after the signature;
- continuation parameters align after the open parenthesis;
- long argument lists break at commas.

Running the same rules everywhere keeps this test consistent with the settings-key and database-key tests, which get the same treatment. That includes access specifiers and the include order, where each file's own header comes first. I'd rather not sprinkle formatter-off markers or loosen the limit just for these few lines. That would leave the style unenforced exactly where the long Chinese literals make lines wide.

Two edge cases need care. String literals must never be split, so lines dominated by `QStringLiteral("…")` text have to break between arguments instead. The `entryList({"*restore*", "*partial*"}, QDir::Files | QDir::Hidden)` assertion is the awkward one. Its first argument alone is too long to sit after `EXPECT_EQ(`, so the break comes right after the open parenthesis, with both arguments on their own indented lines. Whatever the wrapping, the literal text must stay byte-for-byte the same. So must the order of the assertions, the `ASSERT_EQ(kept.size(), 1)` guard, and the closing `setNowOverride(nullptr)`.

There's no new behaviour here, so no new test is needed. What has to hold is that the file still compiles and that `AnOlderBackupOfAFileSchool` checks exactly what it did before: the same prompts, messages, file contents and directory listings. A dry run of the formatter over the file should then report no further changes.